The fuzz sample scene written by SaveSampleScene has no projector node and no water node. That means fuzzing of saved scenes never exercises these classes. The factories can now make both, so the sample scene should include a projector that targets the box and a reflective lake on a small flat surface. Saving, loading and rendering would then cover their paths.

SaveSampleScene currently builds a top node with a box and a terrain ground. When one of its NewNode calls fails to produce the expected interface, it clears `made`. The node factory is gaining entries for ClassId::ProjectorNode and ClassId::WaterNode, so the sample can add them.

For the projector, I make it with no parent and set mode 1 and a 30° fov. I then parent it to the "box" child of top, so the projector sits relative to the box it targets. If the box is missing, the projector would otherwise be orphaned, so I release it.

For the water node, I pass top as the parent. I build a CTerrain from an LTerrain record (size 4, border 1, sixteen heights of 0.25) and hand it to SetSurface. I then release my own reference, assuming SetSurface takes one; that needs checking in CWaterNode. I also turn on kReflection, so rendering goes through the reflection pass the GL frame code now runs. I probably need to include water_node.h, terrain.h and projector_node.h.

Each failed cast clears `made`, in the same pattern as the existing nodes. A test should save this scene, load it back, and check that "spot" sits under "box" with its mode and fov intact. It should also check that "lake" keeps its reflection flag and its surface data file, as reported by GetMeshFile.